The data grid's public header carries a lot of internal state and helper methods that only the grid's own source files use, such as the extended options, the indicator and top data offsets, and small helpers like the data-row test and the immediate repaint. Every tweak to these internals forces a rebuild of everything that includes the grid, and it clutters the class that users read. The grid's internals should be out of the public class declaration. The row-dragging code, like the mouse handling around it, must behave exactly as it does today.

Today the row-drag code in this file reads the grid's members directly. BeginRowDrag checks extOptions_ for gxoRecordMovingEh. It checks that the pressed cell lies left of indicatorOffset_, and it asks the member InDataRows whether the row is a data row. It computes the data row as cell.Y minus topDataOffset_. After entering the DraggingRows press mode it calls PaintNow. RowAtDragPoint and EndRowDrag use topDataOffset_ in the same way to turn grid rows into record positions and back. None of these members is part of what users of the grid need, yet they all sit in the public class declaration.

What I want is a header that declares the public surface and little else. The grid's private fields move into a separate private data holder, declared in a private header that only the grid's own source files include. The class reaches it through d_. Private helper methods become static functions on nested step structs that take the grid by reference. Shared ones go on TStepsEh, which carries InDataRows, PaintNow, ColumnSelectZone and DataCellsPixels. Helpers used by only one file get a struct declared in that file, such as TMouseDownStepsEh or TMouseMoveStepsEh. Because these structs are nested in TCustomDBGridEh, they keep access to private members like press_ and dataLink_ without any friend declarations. The header only needs their forward declarations.

I could instead turn the helpers into free functions in an anonymous namespace. They would then have no access to private members, and each one would need a friend entry or a public accessor, which undoes the point. Keeping the helpers as private member functions is also unattractive, because every signature would stay in the header and any change would still ripple out. Nested static structs are the middle path, and the other mouse files take this pattern as well.

In this file the edits are mechanical. The private header gets included. Field reads go through d_. InDataRows and PaintNow are called as TStepsEh statics with *this. Calls that stay members are left alone, namely MouseCoord, CellRect, CalcDrawInfo, MoveSelectedRecords, DrawDropLine, StartScrollTimer, CanStartRowDrag and TreeLevelAtPoint. Nothing about the logic should move. The first and last row bounds in RowAtDragPoint and the MoveBy amounts when the pointer leaves the data area past either end must keep the same arithmetic. The early return when the data row is at or beyond RecordCount must stay too. The long condition in BeginRowDrag only wraps onto two lines; its order of checks, including the IsEmpty test last, stays as it is.

Elsewhere, every translation unit that touches these members needs the private header and the same rewrites. InDataRows gets its definition as TStepsEh::InDataRows in the mouse-down file. The message handlers such as DoubleClickMessage and CancelModeMessage become statics on a handler struct, which probably means the message dispatch table needs a look so that it calls them with the grid.

A test should pin down unchanged row-drag behaviour. A drag must not start when record moving is off, when the press lands outside the indicator columns or in a title row, or when the dataset is empty. A drag from the indicator must start, enter the drag mode and draw the drop line. Dragging above and below the visible data must clamp to the first and last record. Dropping must move the selected records to the target row minus the top data offset.